The tray icon's number and bar are drawn at fixed positions and a fixed font height, as if every small icon were 16 by 16. The canvas, however, is loaded at the system's small-icon size, so on larger small-icon sizes (high DPI) the picture sits wrong or looks cramped. The drawing should follow the actual small-icon size. A recovery also finishes silently in the tray. The user should see its result, how much was recovered or that nothing could be, as a quiet information balloon at the tray icon, without disturbing the icon's tooltip or picture.

Today the tray font is made with a fixed character height of -11 pixels. drawPicture places the text at picture.textX on row 0 and the bar at the kBarLeft/kBarTop/kBarRight/kBarBottom constants. Meanwhile renderTrayIcon loads DEFAULTBMP at SM_CXSMICON by SM_CYSMICON. So the canvas scales with the system but nothing drawn on it does. On anything but the base size, the number and bar end up in a corner at the wrong proportions.

My fix is to work out the placement once from the small-icon size and use it for everything. A helper reads the two system metrics and passes them to trayGeometryFor. renderTrayIcon loads the canvas at the geometry's width and height and hands the geometry to drawPicture. The text x then depends on the string's length, the top row and the bar come from the geometry, and createTrayFont takes the height, defaulting to kFontHeight so existing callers still get the base font. I could have scaled the coordinates inside drawPicture, but then the layout would live in GDI code that cannot be tested without a DC. A separate geometry step can be tested on its own. The stretched 16 by 16 bitmap keeps one colour as one colour, so the key-colour transparency still works.

For the balloon, I build the record from a copy of the stored icon record instead of changing trayIconData_. If NIF_INFO and the strings stayed in the stored record, every later tooltip update through notifyTray would probably show the balloon again. The copy adds NIF_INFO and NIIF_INFO | NIIF_NOSOUND, because a recovery notice should not beep. It copies the title and text cut to what the fixed arrays hold, 63 and 255 characters plus a terminator, since longer translated strings must not overflow. The host keeps the last balloon record and whether the shell accepted it, so tests can inspect both. A refused balloon should leave the icon record untouched.

Tests should pin the flags and the info flags and the truncation lengths at 63 and 255. Everything else in the balloon must be byte-identical to the icon record: the same window, id, callback, icon and tooltip. Against Wine's notification area on a virtual display, the shell should accept the balloon and the stored record should stay the same afterwards. The Win32 host's override for showing the recovery notice also has to be wired from the engine side, which still needs a look.